When a viewer test fails on text, the failure output shows each QString as an array of UTF-16 code units, which is hard to read. The check that the first viewer still runs after a second one exits should actually ask the process, and should say plainly what went wrong.

Today a failing EXPECT_EQ on two QStrings makes gtest fall back to its generic printer, so the message is a list of numbers. I want a PrintTo overload for QString that writes the text in quotes via toStdString(). I am putting it in the global namespace, outside the anonymous one, so gtest probably finds it through argument lookup on QString. It needs <ostream>.

In ASecondViewerEndsSilentlyWhileTheFirstRuns, comparing first.state() with QProcess::Running reads QProcess's cached state. That value probably changes only when Qt handles the child's exit, so it may not reflect the live process. I would rather call first.waitForFinished(0) and expect false, which asks without blocking whether the viewer has ended. I also attach the message "the first viewer ended too" so a failure explains itself. How waitForFinished reports a process that is already not running still needs a look. The terminate and wait cleanup after this check stays as it is.